Saving the plot picture only works for ordinary files. When the target is a device or a named pipe, the save goes through a temporary-file-and-rename path that does not fit such targets. The picture save should follow the same rules as the station's other file writing: a regular file is replaced only once the whole picture is written, and a device or FIFO is written into directly.

Today PlotSurface::save picks PNG when the name ends in ".png" (any case) and BMP otherwise. It opens a QSaveFile, writes image_ through a QImageWriter while holding mutex_, and commits. Any failure becomes GcodeMessages::cannotCreateFile with the absolute path and the reason. QSaveFile works by writing a temporary file beside the target and renaming it over the target. That suits a regular file but not a device or FIFO. It also duplicates file-writing logic the station probably already has elsewhere. Instead of adding a device check here, I'll call the shared WritePicture from gcode/picturefile.h with image(), so there is one place that decides between atomic replacement and writing straight into the target.

Some things still need a look. WritePicture has to keep the extension-based format choice and the same cannotCreateFile wording. image() probably returns a copy taken under the mutex, so the lock no longer spans the encoding, and I should confirm that. Tests should pin down that a failed write leaves an existing regular file untouched, that .png and other names give PNG and BMP, and that writing to a FIFO delivers the picture.